An Ogg Vorbis file whose codebook the system decoder cannot use is already refused when opened, since otherwise decoding would divide by zero. But a file whose setup header comes after a page that begins the same stream a second time still gets through that check. Such a file should be refused in the same way, both when opened from memory and when loaded as a sound from a file, so it cannot reach the decoder.

Right now the check only looks at a setup header that sits where the first beginning-of-stream page left it. When a second page starts the same stream again, the setup header that follows it is probably never inspected. The system decoder then takes the unusable codebook and fails at decode time. So the validation has to handle the case where a stream is begun twice. It should either check the codebook that comes after the repeated beginning or refuse the repetition outright, so that whatever the decoder will actually use is what gets validated. I need to look at how the Ogg page walker tracks streams by serial and beginning flag. My guess is that a repeated beginning resets its state or gets skipped. Adding a separate special case in the loader would leave the two paths open to drifting apart.

For the test, I want to keep ACodebookTheDecoderCannotTakeIsRefused and run it over both incomplete_codebook.ogg and a new file, setup_behind_a_second_bos.ogg, using SCOPED_TRACE so a failure names the file. For each one, the test checks that TSoundData::OpenMemory returns false and that TSound::Get on a copy written to disk returns nothing. That covers both entry points. The new media file still has to be created. The comment on the test should also be widened so it no longer talks only about incomplete prefix codes.